Only the spreading test can turn a Toronto benchmark set into an `Enrolments` value today. It does this with its own code: it loads the roster, splits each row on '|', and numbers papers and students in the order they first appear. The rules tests now need the same data, on car-s-91 with fixed times and pairs that must sit together, and copying that loop into a second test file invites drift. Every test should build a Toronto set the same way, and each should skip when the data is missing.

At the moment `torontoSetStaysClashFreeAndImproves` calls `TorontoRoster::load` with the `PAIKAO_TORONTO` path. It skips when `rows` is empty. Otherwise it walks each row, takes field 1 as the paper and field 2 as the student, and numbers both through a file-local `numberOf` helper backed by a `QHash`. It grows `students` as new students appear and sets `papers` to the number of distinct papers. None of this is specific to spreading. The rules test I want to add, which fixes every fourth paper and binds ten pairs on car-s-91, needs exactly the same conversion.

Instead of making `numberOf` and the loop shared in place, I will move the whole conversion behind one call that takes the set name and returns `Enrolments`. Both tests can then include it. With that in place the spreading test no longer needs `numberOf`, the `QHash` include, or the direct `TorontoRoster` include. Missing data has to keep causing a skip rather than a failure. An empty result has zero papers, so the test can check `enrolments.papers == 0` before calling `QSKIP`.

The shared helper has to number papers in order of first appearance, as the old loop did. DSatur's result depends on vertex order, and the spreading test checks that ute-s-92 starts at exactly 10 colours. If that count changes, the numbering has changed. The new rules test then checks three things: the result is clash-free, the fixed papers stay in their periods, and the together-pairs end up sharing a period.